The savecase helper, which runs one main window in its own process so that strace, another user or a signal can act on it, reports the text's length and the messages shown only once, when all steps are done. A failure test that injects faults between two waits cannot tell what the window said or held at the moment it paused. It also cannot tell that from what it did after a later retry. The helper should report the text's length, whether it is modified, and the messages that are new since the last report at every wait as well as at the end. That way the state at each stage can be checked on its own.

Right now main runs every step, and only after the loop does it print "text N" (with " modified" when the document is modified), then every entry in h.messages.events, with paragraph breaks turned into '|' and line ends into '|'. A wait step prints "ready", flushes, and blocks on SIGUSR1. So whatever appeared before a wait only shows up in the final dump, mixed in with everything after it. The failure test now wants to run a second save after the second wait. It also records the folder listing and vek.dat bytes at that wait. To match those, it needs what the window reported at the same point.

I'll move the report into a small helper that prints the length line and then only the messages from a remembered index onward. It advances that index with std::exchange, so each message is printed exactly once across all reports. I'll call it just before "ready" at each wait and once at the end. Putting the length line ahead of "ready" means the parent already has it by the time it sees "ready" and signals. Reprinting the whole message list at every wait would be simpler, but then the parent could not tell new messages from old ones, and the final output would repeat things. The edge cases are reports with no new messages (the length line still prints) and a run with no waits. In that case the output stays the same as before: one report at the end with every message.

The header comment needs updating to say the length and messages are also printed at each wait. The test should check that a message raised before a wait appears before "ready" and is not printed again at the end. It should also check that the length line appears once per wait plus once at the end.